When the PostgreSQL history server goes away for a moment, a benchmark run loses its history. This happens when the server restarts, refuses connections, drops the connection mid-write, or a statement waits on another session's lock or deadlock. Today the first failure gives up, so the run is never recorded and the read-back page shows nothing. A statement stuck behind a lock can also hold a run indefinitely.

I want these passing failures retried a few times with growing waits, with a note each time, before giving up. Refused statements must still fail at once.

Right now `failFrom` looks only at the connection. If `PQstatus` reports CONNECTION_BAD it returns RC_HISTORY_LOST, and anything else is RC_HISTORY_FAILED. `postgresAppend`, `postgresRead` and `postgresReadPaired` each make a single attempt. The caller treats LOST and UNREACHABLE as "server gone" and reports that the run was not written. A statement timeout, a lock not available, a serialization failure, a deadlock, too many connections or an admin shutdown all come back as FAILED, which looks the same as a bad statement. Nothing bounds how long a statement may wait on a lock, because `open` sets only connect_timeout.

First, `failFrom` needs the failing PGresult so it can read PG_DIAG_SQLSTATE. Every call site already has the result at hand: `result.res`, or `inserted->res` in `insert`. A broken connection still wins and stays LOST. A short set of SQLSTATEs maps to RC_HISTORY_LOCKED: 57014, 55P03, 40001, 40P01, 53300 and 57P01–57P03. Everything else stays FAILED, so a genuinely refused statement is not retried. I'm matching on codes rather than message text because the codes are stable.

Second, in `open` I pass `options=-c statement_timeout=60s` plus TCP keepalives, so a wait on another session ends and shows up as 57014. The URI's own settings still win because libpq takes the later value and the dbname entry comes after these.

For the retries, I could put a loop inside `run` at the statement level. That's wrong here: a failed statement aborts the transaction, and a lost connection rolls everything back. The unit of retry has to be the whole transaction on a fresh connection. So `postgresAppend` becomes a wrapper around an `appendOnce` that opens, begins, writes and commits. The reads wrap `postgresSelect` the same way, and each attempt clears `points` so rows from a half-read attempt don't pile up. A generic `withRetries` takes `HistoryOptions`, which gains `retryWaitsMs`, a `tell` callback and an optional `sleep` hook so tests need not really wait. It retries on UNREACHABLE, LOST or LOCKED. When the waits run out it appends "(tried N times)" to the message, but only if it actually retried.

There is an edge case with the injected test fault. It should fire only on attempt 0. Otherwise a "disconnect" fault would fail every attempt, and retrying could never be shown to succeed. A commit whose answer is lost is still ambiguous, because the row may already be in. The header comment promises `tell` will describe how such a commit was settled. Nothing in this file does that yet, so it still needs a look. An empty `retryWaitsMs` means exactly one attempt, which is what the test writer's `--retry-waits 0` relies on.

The caller has to treat LOCKED like LOST or UNREACHABLE when the location is a server, so the run degrades to "not written" rather than a hard failure. It also has to wire `tell` to its error output. The test writer needs a flag to shorten the waits.

Tests should pin down several things. A terminated backend on the first attempt leads to a successful second attempt, with exactly one copy of the run's rows. The waits are passed to `sleep` in order, and `tell` gets "trying again in 0.5 s"-style lines. With no waits, a passing failure surfaces at once with no "tried" suffix, and after exhausting the waits the suffix carries the right count. A division-by-zero fault stays FAILED and is not retried. A held lock past a short statement_timeout set in the URI turns into LOCKED.